Two documentation-consistency tests each carry their own identical helper for reading a project source file as UTF-8 text. One compares the manual page against the README, the other checks against the CLI commands. The copies can drift apart. The tests should share a single helper so that file reading and its failure reporting behave the same everywhere.

Right now this test defines a local lerTexto in its anonymous namespace. It opens a path relative to TARVO_FONTES and reports ADD_FAILURE with "cannot read" when the open fails, returning an empty string in that case. Otherwise it decodes the contents as UTF-8. The test that includes app/cli/Comandos.h has a byte-for-byte copy. I plan to move that function into a shared header, TextoDoProjeto.h, include it from both tests, and delete the local copies. The secao helpers stay local because their signatures differ: one takes a `proximo` prefix, the other always stops at ".SH ". Unifying them would mean reconciling those two forms.

The shared header has to keep the same behaviour: non-fatal ADD_FAILURE, empty return, UTF-8 decoding. TARVO_FONTES must reach it, so the CMake target definitions probably need a look. The existing tests must still pass unchanged. Nothing new needs pinning beyond that.